The download benchmark on the directory with many files reports only two figures: the time for the first block of downloads and the time for the last block. That hides any gradual slowdown in between. Timings for every block of downloads should be printed, so the trend across the whole run can be seen, while the first-versus-last comparison is kept.

Right now the loop in main over the "VIELE" directory starts partTimer at i == 0 and again at i == mebibytes - part. It stores *firstPart when i reaches part - 1 and stores *lastPart after the loop ends. Everything between those two windows is never measured. If a slowdown is only gradual, or builds up in the middle of the run, it never shows. I'll start the timer once and push the elapsed time into a vector every time (i + 1) is a multiple of part. I restart the timer at those points, and I also record whatever remainder is left when the loop ends. After the loop I print all entries to stderr, labelled with the block size.

The first-versus-last comparison stays. *firstPart becomes parts.front(). Choosing *lastPart takes care. When mebibytes is not a multiple of part, the final entry covers a short remainder and is not comparable to a full block, so I use the second-to-last entry instead. Because part is at most mebibytes / 2, there are at least two full blocks whenever mebibytes ≥ 2, so that index is valid. A very small mebibytes, where part could be zero or the vector too short, probably still needs a look, since (i + 1) % part would divide by zero.